Text dropped onto the date picker field can still end up in it, even though that field's text is meant only to display the date value. Dropping "13/45/x" onto a date field should leave the shown date as it was and fire no change notification. The drop simulation the mask edit tests use should be usable by the date picker tests too.

The date picker calls setAcceptDrops(false), but that setting probably only stops a real drag from being offered to the widget. A drop event that reaches the widget anyway still goes to QLineEdit::dropEvent, which inserts the text and emits textChanged. That in turn runs OnChange. So I'll override dropEvent in TwwDBCustomDateTimePicker to ignore the event, and move the "text only ever shows the value" comment onto that override. I'm keeping setAcceptDrops(false) as it is.

To test this I need the same simulation the mask edit tests already have: DropText, which builds a QMimeData holding the text and sends a QDragEnterEvent and then a QDropEvent at x, at mid-height. Right now it sits in an anonymous namespace in the mask edit test, where no other test can reach it. Copying it would duplicate it, so I'll move it into the shared edtest helper header next to Type and add the QMimeData include there. dropGoesThroughMask will then call edtest::DropText with the same arguments, so its behaviour stays the same. The new date picker test sets 20041205, drops "13/45/x" near the left edge, and checks two things: the text is still "12/05/2004", and the Changes count has not moved.